A printed report's header always shows the title, then the date and time of printing, then the column headings. Printing a personalised list also needs to state what was listed, such as its order and filter, under the title. Reports must be able to show their own header lines in place of the date and time, while every other report keeps its current header.

Today ReportDocument::header() builds a fixed list: m_title, "Date : " plus m_date, "Time : " plus m_time, an empty line, then m_columnHeadings. A caller can set the column headings but nothing else. The new list printing from BrowseList needs the "Order:" and "Filter:" texts (orderDescription, filterDescription) under the title. I'll add a setter for header lines, matching setColumnHeadings, that stores them in m_headerLines. When that list is empty, header() builds exactly what it does now.

I prefer a whole replacement block over adding more named fields such as order and filter to the document. The document stays generic, and the caller decides the text. Whether an analysis report still wants the date and time is up to the caller: it can put them in its own lines. The blank line still comes before the column headings either way. Lines per page probably count the header, so a longer header should leave fewer body lines. I need to check how m_linesPerPage is used with it.

Tests should pin down three things. Without header lines, the header is unchanged. With them, the lines appear right after the title and the date and time lines are gone. The blank line and column headings still follow.